The file search is bound to the whole database handle. It reads its request, its search state and the abort flag out of that handle, so it cannot run on a bare open catalogue file, and the handle has to carry search fields that have nothing to do with the file. The search should work from the catalogue file alone, with the caller supplying the request, the state to fill and the abort flag that ends the run. Descriptions and tree loading are moving to the catalogue file in the same way, and the search's behaviour must not change.

Today SearchFiles takes a TDBase and two tree slots. It pulls SearchState from handle.Search and the TSearchDlgData from handle.SearchRequest, and it uses handle.Abort as the single stop signal. ResetVisit likewise takes the whole TDBase so it can zero handle.Search.Counters and handle.DamageCounter and clear handle.Abort. Inside the run, SearchRun holds the handle. Every abort check inside the walk reaches through run.Handle.Abort: reportProgress passes it to State.Progress, roomForOne raises it when the result fills, and searchDiskName, testLine and searchTree all read it, while the per-disk loop reads handle.Abort. From the file the search only needs the stream, the key table, DamageCounter and the TreeChanged/FilesChanged flags, and those belong to the open catalogue file.

The description readers and the tree loaders are already being retyped to TCatalogueFile. So the search should take a TCatalogueFile too, and SearchRun and EntryDescription hold that type. The three things that are not file state become parameters: the SearchState to fill, the request to run, and a bool reference for abort. The caller decides where they live. That is probably still inside whatever object now wraps the file, but this code no longer cares.

Another option is to keep the abort flag on TCatalogueFile, since it is one bool and many sites read it. I don't want that. Abort is owned by the progress callback and the UI, not by the file, and a file type carrying a UI flag is the same coupling I am removing. So SearchRun gains a bool& Abort next to State and Request, and every run.Handle.Abort becomes run.Abort. It has to be a reference, not a copy. State.Progress may raise it, roomForOne sets it, and the outer loop in SearchFiles reads the caller's variable directly. All of them must see the same bool, or a cancel from the callback would be missed. In the SearchRun aggregate initialiser the new member sits right after request, so the braced list must add abort in that position and leave the later members where they are.

ResetVisit changes to take the file, the counters and the abort flag separately. It still zeroes Disks, Folders and Files, zeroes the file's DamageCounter, and clears abort. Its header comment says walks and copies also start with it, so their call sites have to move to the new signature and pass their own counters and abort. I still need to find and update all of them, along with the callers of SearchFiles, which now must pass state and request explicitly. The header comments for both functions should describe the new parameters.

Edge cases are mostly about abort timing. The flag is cleared at entry, before Found.FreeAll. A full collection still sets it in roomForOne and stops the walk. The disk loop still reports progress after each disk and breaks on abort. trees.Current is still reset at the end, so a run leaves no current tree. In searchDisk, handle.TreeChanged and FilesChanged are still set, now on the file type, which these sites already touch in the tree loader.

A test should open a catalogue file with a few disks. It should run SearchFiles with a local request, a local state and a local bool, and check the found items match. It should check that a progress callback setting the bool stops the search after the current disk, and that a MaxRecs limit sets the caller's bool to true. It should also confirm the counters and DamageCounter start from zero when the state passed in has stale values.